An empty locale folder, or one left without its model files, still counts as an installed PocketSphinx model. It gets listed as supported and can shadow a real model in the system folder. A folder should count only while it holds the model.

Today `ModelCatalogue` counts every model folder as a model. `locales()` lists the locale of every model folder alongside the packaged ones. `modelFolder` picks the application's folder first, then the system's, and it appears to look only at whether the folder exists. So a folder a user created by hand, or one left behind when its model was removed, makes the locale look supported. Worse, an empty application folder wins over a system folder that holds a working model. I want both questions to ask whether the model's files are actually present. Checking that only when the model is loaded would be too late, because the locale would already be offered. Which files make a model probably follows what the recogniser loads, and the source file needs a look to settle that.

The header comments for the class, `locales()` and `modelFolder` should then say that a folder counts only while it holds a model. The catalogue still answers every question from the file system as it is now. That means a folder gains or loses its place as files appear or disappear. `supportedLocale` follows from `locales()`, and packaged locales should be unaffected. Tests should check the following. An empty locale folder is left out of `locales()`. An empty application folder falls back to a full system folder. Adding the model's files makes the locale count at once.